When a conversion is interrupted (power loss, a full disk, a failed step), MORVEL.CFG is already stamped, so running the converter again only prints "Delete this utility, it can only be used once!". Areas that were not converted, or that stopped halfway, can then only be fixed by hand or by restoring the backup. There should be a `--resume` option that finishes the conversion. It first shows the state of every area. It changes nothing if any area's files are not what an interrupted run leaves, and says why. Otherwise it converts the remaining areas and passes over the ones already done. A refusal should give a distinct exit code, so scripts can tell it apart.

Today `walkConversion` opens and locks the config, reads it, and refuses any stamped installation with the "only once" message. `runConverter` ignores what the walk returns and exits with `ExitNormal` whenever no `RunFailure` is thrown. A run that stops partway leaves the config stamped, so the converter shuts itself out of its own half-finished work. The guard exists for a real reason. Converting a header file a second time would read 1.90 records as old ones, so I don't want to drop it. I want a separate mode that is asked for on purpose.

The mode hangs off a `resume` flag on the `Walk`, passed in through `runConverter`. In `walkConversion` I check it right after the config record is read, before the `isConverted` test, and hand off to a `resumeConversion` function. That function refuses first if the config is not stamped. In that case no conversion was started, so there is nothing to finish, and the message points the user to a plain run. It returns a new `WalkEnd::CannotResume`, which `runConverter` maps to `ExitCannotResume`. Other results still map to `ExitNormal`.

The important rule is to look before touching anything. `surveyAreas` walks the area list record by record, asks `surveyArea` for each area's state, and prints one line per area with the header file name. The labels are "Not converted: ", "Converted: ", "Interrupted: " and "Cannot finish: ", and I index them by the `AreaState` value. That ties the label order to the enum order, which I need to keep in step. A stuck area also gets an indented line giving the reason, and it makes the whole survey fail. When any area is stuck, I close everything and stop with a "Nothing was changed" explanation. Failing halfway through a resume would leave the installation in a state that is even harder to reason about.

If the survey passes, I don't write a second conversion loop. I reuse `showUpdatedConfig`, the "Reading:" line, `areaPass` and `showClosingLines`, just as a normal run does. The per-area decisions stay in `convertHeaderFile`. It already recognises an area as converted when the backup's records, converted, begin the header file. For a resume it now also finishes an area caught between its two renames. It first checks that the work file holds exactly the backup's records converted, using `Followed::ByNothing` since the mail program cannot have added to a work file. Then it renames the work file over the header name. That keeps one code path for converting, whether the run is fresh or resumed.

There are a few edge cases. `holdAreaList` returns an optional. When the area list cannot be held, I skip the survey and still call `areaPass` with the empty optional, so it can report the problem the way a normal run does. That behaviour probably needs a check. Errors from the survey itself, such as reading the list's length or an area record, go through `walk.must` and the existing failure handling. Alongside this, the `Walk` struct needs its `resume` member, and `runConverter` gains a parameter that the command-line entry point must fill from `--resume`. `ExitCannotResume` and the `area_survey` header with `surveyArea` and `AreaState` also have to exist.

Tests should cover several cases. `--resume` on an unstamped config should exit with `ExitCannotResume` and leave every file untouched. A stuck area should list every area, show its reason, and change nothing. An area stopped between renames should end up with its header file in place, while converted areas are listed and passed over. A normal run without the flag, on a stamped config, should still print the "only once" message.